A static array field in a structure, such as "[#Cells * 2]", currently keeps its size exactly as written. It is not worked out from the program's own constants or from SizeOf and OffsetOf. The typer should resolve these sizes to a number, and report an unknown or non-constant size. The test helper that prints programs should behave like the real translation.

Today the typer copies the text of a static array field's size into the field, so "[#Cells * 2]" is never evaluated. The language pass already works out the program's constants and the structure layouts, but it throws them away. With that pass now handing those facts back to its caller, typeTree can take them. It can then evaluate the element count against the program's constants and the layouts used by SizeOf and OffsetOf. A name that cannot be found gets a constNotFound message, and an expression that is not constant gets a notSupported message, with 1 as the fallback count. In this test helper, `printed` has to build a ProgramFacts and pass it to both runLanguagePass and typeTree, as translateSource does. Otherwise the printed output would fall back to the unresolved path and stop matching real translation.

The helper passes nullptr for the switches, as before, and also passes the diagnostics to typeTree, so messages about sizes now show up in the output. Tests should cover a literal size, a constant expression, and a SizeOf-based size. They should also check the message for a constant that is unknown or only defined later.